The importer refuses or shrinks grids by counting points, i.e. every cell's level plus one, against what memory allows. A tall surface therefore fails even when its cells would fit easily, and full-resolution tiles cannot be brought in. The limits should be what actually constrains us: the number of cells the machine can hold, and the highest level a data file can store. Writing the data text must stay fast for tiles of millions of cells. The generated configuration should name the data file actually written and choose the impostor renderer whenever the viewer could not load every point.

Today `DataText` takes a `HeightGrid` with one `size` for both sides. It writes that size as the header, then every height through `snprintf` with a trailing blank. `ConfigText` always writes `file = data.txt` for a single grid. Its true-scale advice speaks of "the point limit". It switches to `renderer = impostors` and `cull-hidden = 1` only when `mostPoints` passes `largeGridPoints`. All of this assumes the old model, where the importer counted points up front and refused a grid past a memory-derived point limit.

The importer is moving to a different model. It limits cells by memory and checks levels against `largestHeight`, so the output side has to follow. The mapped grid becomes a `LevelGrid` whose `cells` carry `rows`, `columns` and an `at(column, row)` accessor. `DataText` should take that and walk rows and columns separately. The header is `columns`, and the reserve counts one line feed per row. The comment still calls the header "the size", so it probably deserves a look. Once full-resolution tiles are the default, the per-cell `snprintf` becomes the cost that matters. `std::to_chars` into the same small buffer avoids format parsing. I stop it one byte short of the buffer's end so the blank always fits after the digits. An int has at most eleven characters, well inside sixteen. This needs `<charconv>`.

The configuration needs two fixes. First, a single grid may now be written to another file than data.txt, presumably a binary one. `WrittenGrids` gains a `dataFile` that defaults to "data.txt", and `ConfigText` writes that instead of the literal, so callers that never set it keep today's output. Second, the point limit no longer stops the import, but the viewer's display lists still stop at some count. The impostors hold only the grid's cells, so they cope where the display lists would not. I therefore compare `mostPoints` against `min(largeGridPoints, pointLimit)`. With `pointLimit` defaulting to `UINT64_MAX`, an unknown limit leaves the threshold at `largeGridPoints`, as before.

The comment about `trueScaleFits` and its bracketed advice must stop talking about a point limit. Now "fits" means the levels stay at or below the highest a cell holds. I should reword the advice to say that, and keep the other branches of that expression as they are. The header's comments on `WrittenGrids` and `ConfigText` need the same update.

Tests should pin down the following:
- The exact text of `DataText` for a small grid, including the header, one blank after every height and a line feed after every row.
- Large values, to cover the full width `to_chars` can write.
- `ConfigText` writing `file = ` with a non-default `dataFile`, and still writing `data.txt` by default.
- The impostor lines appearing when `mostPoints` is below `largeGridPoints` but above a smaller `pointLimit`, and not appearing at exactly the limit.
- The reworded true-scale comment when `trueScaleFits` is false.